The flow layout gives every item either its fixed item size or whatever the delegate returns, so cells that lay out their content with constraints cannot size themselves. Tables can already do this for self-sizing rows. Collection views need the same thing: when asked, items the delegate leaves unsized should take their cell's fitting size, keeping today's behaviour by default.

Today, in `compute()`, each item's size starts as `m_itemSize`. If a delegate exists, its `sizeForItemAt` result is used, falling back to `m_itemSize`. There is no path that asks the cell what it needs. I'll add an estimated item size, with zero meaning the current behaviour, so existing layouts don't change. When it is nonzero, sizes the delegate doesn't give are measured. I also want an `automaticSize` sentinel, {-1, -1}, that means "measure, starting from the item size," so callers don't have to pick an estimate.

Measuring lives in a private `measuredSize`. It asks the data source for the cell at the path and calls `systemLayoutSizeFitting` at fitting-size priority in both axes. If there is no data source or no cell, it falls back to the estimate. A delegate answer still wins over measurement.

The implementation file needs the data source header. Every setter invalidates the layout, as the other properties already do.

A test should check three things:
- a constraint-pinned label cell gets its fitting size;
- zero keeps the fixed size;
- `automaticSize` measures from the item size.